Unpacking currently sniffs every extracted file's first bytes and stamps a MIME type attribute on it whenever the archive doesn't carry one. That extra work and guessed metadata isn't needed: a file without a stored type already shows its content type. Extraction should write only carried and caller-given attributes.

Right now each file's data goes through FileSink, which copies up to kSniffLength bytes into a sample while writing. AttributeWriter::Type then sets B_MIME_TYPE_ATTR from the sniffed type. It skips that when fHasType was set by a carried or run attribute, when the file system keeps no user attributes, or when an existing node already answers fgetxattr for "user.mime_type". All of that is there just to store a guess the system can make on its own from the content. So I drop the sniffer, the sample buffer, fHasType, Type() and the Mime.h include, and write data through a plain descriptor callback. I'm removing this rather than making sniffing optional, because keeping it optional would leave the copy of the first bytes and a pass-through branch in place for nothing.

The header comment and the AttributeWriter comment need rewording to match. A type the archive carries, or one given with SetAttributes, must still be written. Tests should check that an entry carrying a MIME attribute keeps it exactly. They should also check that an entry without one ends up with no MIME attribute, including when it overwrites an existing node.